Opening a contact's web or mail field does nothing visible when no application on the desktop takes the address. The user sees no sign that the click was refused. The document window should instead say which address could not be opened, naming the exact address that was handed over. Text that never became an address should still do nothing quietly.

Right now `QvUrlResolutor::openUrl` turns field text into an address, hands it to the handlers, and returns only a bool. If the handlers refuse it, the caller cannot tell what was actually tried. "example.com" may have become "http://example.com", a bare mail address becomes a mailto: URL, and a file:// text may have gone through a confirmation first. It also cannot tell whether anything was tried at all, as with "just a name". So the resolutor has to record the first address the handlers refused. It should be the first one, not whatever retry came after it. Callers then take it with `takeRefusedUrl()`, which clears it.

Take-and-clear matters because the resolutor is shared. A stale refusal from one contact must never be named for another, and each `openUrl` has to start afresh. The document side calls take every time and alerts only when the open failed and something was refused. The test should cover the plain, trimmed, mail and file cases, the name that gets no alert, and that a second take is empty. It should also check that a successful open after a failed one leaves nothing behind.